When the work folder sits on a read-only disk, or the user lacks write permission there, start-up does not tell the user that no project can be opened, created or imported in it. The settings archive's edition files also cannot be unpacked there, so the program loses its edition: side, title and region. The program should say at once, in its own words, that the work folder cannot be written and what to do about it. It should still keep the edition from the settings archive.

Today InitAppEnvironment returns true when there is no "setinfo" archive. When there is one, it unpacks it into WorkDir through a staging folder, and it fails with a message only when unpacking fails. ApplyEditionFiles then reads start.jpg and setinfo.ini from WorkDir and deletes them. A read-only work folder therefore gives either silence or a failure about unpacking, not about the folder. It also leaves no edition files behind. I'll check the folder with UnpackFolderRefusal before anything touches the archive. When the folder refuses, InitAppEnvironment returns false with the text built from WriteRefusedWordsOf: "工作文件夹“…”不能写入（reason），不能在其中打开、新建或导入工程。" plus the advice. Rather than inventing a fallback folder, I'll read the two members straight from the archive into memory, in any letter case and any subfolder, the way the flat unpack finds them. They go into a new heldEditionFiles member on AppContext.

The header comment of InitAppEnvironment needs the new failure spelled out. ApplyEditionFiles must take the held bytes first and clear them. In that path it keeps the size cap on the picture and leaves WorkDir alone. An absent archive with a refusing folder still gives the message, with held left false. A member that cannot be read stays empty. Tests should pin the message text, the kept title and side, and that nothing is written.